An editor window open on an entry never notices when that entry changes underneath it, for example through a paste or Load Set. It keeps showing the old text. Worse, pressing Update or Add later quietly writes that stale text back over the newer one, and the paste is lost without any warning. An editor the user has not touched should simply show the entry's current text. An editor holding the user's own edits, or a file they opened, should keep that text, but should ask before writing it over an entry that changed since.

Today an editor is filled once. `openEditor` hands it the entry's content through `setContent`, and from then on the window has no tie to the store. `updateEntry` and `addEntry` only check `fitsInEntry`, then call `setEntryContent` and `markUnedited`. Nothing records which text of the entry the editor started from, so nothing can tell that the entry moved on in the meantime. That gap is why a paste into an entry with an open editor gets undone by the next Update.

I want two things. The first is a way to know whether the entry changed since the editor last took or wrote its text. I plan to use `EntryStore::textVersion` and remember the version in the editor, rather than comparing whole texts, because entries can be large and arrive in parts. The second is a live reaction. I connect to the store's `entryChanged` signal and act only when the changed index is the editor's own `m_entry`.

Not every editor should follow its entry, so I need a flag for "what is shown is the entry's text, unedited". It is set when the editor takes the entry's text through a new `showEntry`, which `openEditor` calls instead of `setContent`. It is also set after a successful Update or Add. It is cleared in `setText`, which is the path for text that is not the entry's, such as an opened file.

Saving needs care here. `save` and `saveAs` call `markUnedited`, which would make an edited document look pristine again. So before that call I keep the flag only if the document was not modified. The saved edits are now the file's text, and the entry's newer text must not replace them.

Following also has exceptions beyond edits. A secret entry is shown only after its own question, so a change to a secret must not pop its text into an open window. An unreadable entry has nothing sound to show. In both cases the editor stays as it is. Whether the editor follows or cannot, because it is edited, shows a file, or the entry is secret, Update and Add go through `mayWriteEntry`. If the version still matches, it just proceeds. If not, it asks whether to write this text over the text the entry holds now, offering Replace and Cancel with Cancel as the default and escape answer, so a stray Enter does not destroy the newer text. After a write, `wroteEntry` takes the new version and resumes following. After Cancel, nothing is taken, so a later Update asks again.

The test should open entry 3, change it behind the editor's back, and then Update. It should cover four cases. An unedited editor shows the pasted text, asks nothing, and writes it. An edited editor asks, and Replace writes the edit. An edited editor asks, and Cancel leaves the pasted text in place. An editor with a file opened in it keeps the file's text and, on Cancel, leaves the entry alone. After Replace, a second Update must not ask again, which shows the version was taken from the write.